After a key is pressed in a list (Enter to mark a row, or an arrow to move its rows), a single mouse click on another control does not act. Clicking "ANNULLA" in the milling dialog, or in the login dialog after picking an operator with Enter, moves the focus on instead of closing the dialog. This is worse when the focused list sits in a different window of the form, such as a folder page. One click should act at once, and a clicked field should take the focus and keep it.

Today, on WM_LBUTTONDOWN and in PressAsClick, the control clears nLastKey only on its own Parent(), and only when that parent is not lValidating. The focus check that runs when the focus leaves the focused control reads nLastKey from that control's parent. When the list has its own window (a page of a folder) and the clicked button sits on the dialog holding the folder, these are two different windows. The stale VK_RETURN or arrow key stays in the list's window. The check then takes it for the key that moved the focus and moves the focus on, away from what was clicked. So I am putting the clearing in one place, a new member LeaveNoKey that both call sites use. It clears our parent as before. Then it walks up from GetFocus() through GetParent() until it finds a wrapped control (OWNDFROMHWND), stopping if it reaches our own hWnd. If that control is not this one, it also clears that control's parent. The lValidating guard applies to both.

A related cause is in TWBrowse::GetDlgCode. It records the key on every query, so the character message that follows Enter or Tab records the key again after the list has already handled it, and Shift+Tab is recorded as plain Tab. It should record only when the queried message is WM_KEYDOWN. Tests should do a real Enter and then a real click on the cancel, select-all, date, location and milling controls. Cancel should close the dialog, milling should mill, and the fields should keep the focus. The login picker's "ANNULLA" should refuse the login at once.